Windows currently reach the application's current instrument through a writable reference that AppServices hands out, so any window can change it without the application noticing. The AppServices interface also exposes the menu bar, which no window should need. The current instrument should be readable and replaceable only through an explicit operation, and the interface should carry only what windows actually use.

Today `currentInstrument()` returns a mutable `std::optional<platform::FileItem>&` straight into `App::globalfolderitem`. In this file both the load dialog and the drop handler assign through that reference. Because of this, the application cannot tell when the instrument changes, and a caller could also reset it to empty. I am splitting the accessor into a const getter that returns the optional by value and a `setCurrentInstrument(const FileItem&)` setter. The setter takes a plain item, so once an instrument is set it can be replaced but not cleared. The folder-list code and the export code read the instrument through `const auto&`. Those become copies, though a `const auto&` bound to the returned temporary would not dangle, since its lifetime is extended. I am also dropping `MenuBar()` from the interface and removing the `override` on App's version.

While I'm in here, the `.exs` test in the drop handler moves off `platform::endsWithIgnoreCase` to `endsWithAsciiIgnoringCase` from the `NameCase` header, and `FileTypes::matches` moves with it. That lets the old helper leave `Text`. Tests should check that dropping a `.EXS` file still loads it, and that a non-`.exs` file or a folder is ignored.